Live data and servo control do nothing yet. Real-time request events are dropped, starting and stopping the debug stream has no effect, and pending preview writes are never sent. These two concerns should work, so users can watch live servo data and preview control changes on the servo.

This file holds empty bodies for handlers that the event dispatch and the timers already call. Each handler waits for the concern that will build it. For live data that means _handleRealtimeEvent, ensureDebugRunning and stopDebug. For servo control it means _sendPendingPreview. All four do nothing today, so real-time events have no effect beyond the dispatch itself, and no preview write ever goes out. The real versions are meant to live in each concern's own file. So I am moving them there rather than filling in these stubs. I remove them from this file and shorten the header comment so it lists only the concerns still pending: connection, servo list and scan, parameter auto-read, and firmware batch. Leaving a stub here as well would probably cause duplicate definitions at link time.

In the new files, ensureDebugRunning should probably do nothing when the stream is already running, and stopDebug should be harmless when nothing is running. _sendPendingPreview must send only when the slot is free and must not drop the newest pending value. Tests should pin down that realtime events update the live data, that start and stop toggle the stream, and that a queued preview gets sent once the previous write completes.